The hive-file store tests have grown into many small cases that each repeat the same setup: open the user key, write a value, read the file back. Some pairs check one behaviour twice from different angles. The two failed-write tests also check different things, so only one of them confirms that no stray file is left in the folder. I want the suite shorter and easier to read, without losing any behaviour it pins down. Both failed-write paths should make the same checks, and the fork-and-exit plumbing should live in one place.

The fixture already has the tools for the failed-write tests: `folder`, `paths`, and a `filesInFolder` helper. Today each failure mode gets its own test. `ShortWriteRaisesAndKeepsTheOldFile` forks, sets `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and writes an 8192-byte value. `UnwritableFolderRaisesAndKeepsTheOldFile` chmods the file to 0644 and the folder to 0555 in the parent. It then forks, drops to uid/gid 65534 when run as root, and rewrites one value. Only the first test checks that `filesInFolder()` is still 1, so a temp file left behind by a failed rename would go unnoticed. The two tests also report the child's status differently.

These are the same scenario with a different obstacle. I'll turn them into one test that loops over an array of `std::function<void()>`, with each entry setting up one obstacle. That needs `<functional>`. Each pass runs in the same order. The parent opens the key with create, records the file bytes, and forks. The child applies its obstacle, opens the key without create, and tries to write `Filnavn` as 8192 'x'. It exits 0 only on `RegistryError` and exits 1 otherwise. The parent then checks the exit status, with the raw status in the failure message. It also checks that the bytes are unchanged and that `filesInFolder()` is 1. Both modes now get every check.

Moving the chmod into the child matters. Permission changes made in the parent would carry into the next pass and into fixture teardown. Chmods done in the child still change the real file and folder, so any pass after the folder one would hit a read-only folder. The folder obstacle therefore has to run last, and teardown may still need to cope with the 0555 folder, which I should check. The rlimit and the setuid stay with the child process. The setuid branch keeps its `_exit(3)`, so a failed privilege drop shows up as a wrong status rather than a false pass. I'll drop the old exit code 4 for a failed `OpenKey`. If the open fails, the write should still raise, or the status will show the problem.

The other merges are simpler. The hand-editing case can reuse the open key in `WritesRegedit4Text`. I write one file holding the trailing spaces and tab after a value, plus a name given twice in different case. Then I check that `ReadValue("Arbejdstimer") + ReadValue("a")` is "82" and that `NumOfValues()` is 2. That pins down both the trimming and the later-wins rule, and shows the duplicate counts only once. The merged file uses CRLF throughout, while the old second hand-edit used bare LF. Whether bare-LF reading is covered elsewhere still needs a look. The machine-store tests share one `CRegistry` for the read-only check, the damaged-text check and the directory-in-the-way check. The comment keeps the reason: a new user's first start must not fail on a file they cannot fix.

Smaller cleanups go along with this. `readFile` can stream from a temporary `ifstream`. The damaged-store loop can build a temporary `CRegistry` inside the `try`, since it is never used after `OpenKey`.

Every behaviour must keep a named test. That covers file mode 0600, trimming, case-folded duplicates, damaged user stores raising from `CRegistry:OpenKey` and staying untouched, the machine store never being written and read failures counting as no key, and both failed-write modes keeping the old file whole with no leftovers.